Right-clicking on the plan scene does not go through the scene's interaction policy the way mouse presses, drags and keys do. A view or tool cannot take over the context menu before the items see it. It also cannot offer a fallback menu when nothing else handles the request. On top of that, a right-click during a rubber-band selection should not pop up any menu. The context menu needs a policy hook, item dispatch and a fallback, and the behaviour should be pinned down by tests.

The scene already routes mouse and key input through overridable hooks that the test's RecordingScene logs: press, drag moves, dragFinished, rubber-band rect and apply. The context menu is not part of this. My guess is that it currently reaches items through the default QGraphicsScene handling. So a subclass has no place to claim the event first, and nothing tells it when the event goes unclaimed.

I'll add two virtuals to the scene. contextMenuRequested gets the event and returns true if it takes it. contextMenuUnhandled runs after item dispatch if nobody accepted the event. The order is hook, then items, then fallback. I prefer this over having subclasses override contextMenuEvent directly, because that would make every subclass redo the item dispatch and the band check. While a rubber band is active, the scene should skip all of this, hook included, so a menu can't appear mid-selection. The band should carry on and apply normally when the button is released.

The test needs a helper that builds a QGraphicsSceneContextMenuEvent and sends it to the scene. It also needs a menuTaken flag for the hook's return value. It should cover three cases: on empty space with the hook declining, the log shows "menu" then "menu unhandled"; with the hook taking it, only "menu"; and during a band drag, no menu entries appear between "rect 1" and "apply 0". I still need to check what the scene's contextMenuEvent does with the accepted flag after item dispatch, so that the unhandled check reads it correctly.